The project-local include blocks in several source files are out of order. Headers from core/, plugin/, win32/ and the top-level headers are interleaved at random. Each block should be in plain alphabetical order by path, so includes are easy to scan, merges conflict less, and a formatter or linter will not keep flagging them.

In this file the quoted includes after the standard headers are jumbled. win32/code_page_win32.h and win32/critical_section_win32.h come before core/check/directory_check.h. plugin/entry_points_win32.h sits in the middle of the win32 headers. config_dialog_win32.h and registry_store_win32.h trail after workers_win32.h. I will sort the whole quoted block lexically by path, so it runs core/, then plugin/, then win32/. That means placing config_dialog between code_page and critical_section, and registry_store before site_compare.

I am not grouping by subsystem, and I am not splitting win32 headers into their own block. A plain lexical sort matches what a formatter's include sorting would produce within one block, and I want to apply the same rule to the other files. In those files, top-level headers such as resource_ids.h, sfvcheck_version.h and tests/support fall in among the others by path. The set of includes stays exactly the same. Because only the order changes, a build should confirm that no header relied on a previous include to compile.